After a measured trajectory is placed on the drawing, velocities and accelerations that should be exactly zero sometimes show tiny leftovers such as 1e-16. These come from rounding when the pointed positions were differenced. They should read 0, as a computed run's values now do.

placeMeasuredTrajectory shifts every stored point by the frame origin (originXm, originYm), then sets the large-crosses style and clears the marks. The velocities and accelerations in the table come from differences of the pointed positions. Where those positions match to within rounding, the result is a tiny nonzero value instead of 0, and it shows in the readout and the table. The run path is getting the same treatment in endRun through a shared clearRoundingNoise helper in core/rounding_noise.h. The measured trajectory should reuse that helper rather than carry its own threshold.

Where the call goes matters. A "below rounding" test probably scales with the size of the positions. The pointed positions were differenced at the drawing's magnitude, so I clear after the origin shift, when the positions have that magnitude again. Clearing before the shift would judge the noise against the wrong scale. I pass the whole table, starting at index 0 and running to pointCount(), with s.dt. endRun starts at index 1; I take it that every measured point comes from pointing, but that assumption needs checking. A test should pin down two things: pointed points that do not move, or that move at constant speed, give exactly 0 where 0 is expected; and real small differences are left as they are.